The differential test that compares the checker's number extraction with libstdc++ writes every generated text to a memfd and reopens it through /proc/self/fd before reading it with the checker. The test tries at least 100000 texts, so this means a truncate, a write and an open for each one. The checker's input now comes in more than one form, and the test can hand it the text directly. The test should hand the text over without going through a file descriptor. It must still report the same per-step outcomes (value, eof, fail, position), without the Linux-only memfd and /proc dependency.

Today `by_checker` takes a path, calls `open_input` on it, and works out each recorded position as the descriptor's offset from `lseek` minus the unread bytes between `file.next` and `file.end`. The test body sets this up with `memfd_create` and a `/proc/self/fd/` path. For every text it does `ftruncate` and `pwrite`, and at the end `close`. That is why the file needs `sys/mman.h` and `unistd.h` at all. The original reason for the memfd was that rewriting a real file 100000 times waits on the disk. With an input that can read straight from a byte buffer, that reason goes away.

Reading from memory also fits the reworked input layer better. `open_input` now takes a `Run` so that it can report a missing file as a fault. `use_memory` only sets the kind, the name and `file.memory`. So I change `by_checker` to take the text and call `use_memory(file, "test", "test", text)`. This drops every syscall from the test. The other choice would be to keep the memfd and pass a `Run` through to `open_input`, but that would keep a Linux-specific setup and per-text kernel work for no gain.

The position has to be worked out in a new way. There is no descriptor offset any more, so the position becomes `file.next - file.memory.data()`. One edge case is a file that has not yet been read, where `next` is probably still null. In that case I record 0 rather than subtract from a null pointer. I should check that the memory path points `next` into `file.memory` and never at a separate buffer. If it pointed elsewhere, the subtraction would be wrong.

The comparison loop stays as it is. It still runs every sequence for each text against `by_library` and still caps the run at 10 mismatches. The expectations of zero mismatches and at least 100000 texts tried do not change. The test should still pin down eof, fail and the exact offset after each extraction. The memory path has no refill boundaries, so any bug that only shows up at a boundary needs its own file-backed test elsewhere.